Data whose pair keys keep leading to blocks that are already held costs a lot more strong hashing than data that matches nothing. Those hashes are not counted against the miss allowance, so a repetitive input can hash at every offset without limit. Scanning such data should cost no more than scanning unmatched data.

Right now, when a pair key is met, I look at up to kMaxCandidates blocks and compute a strong hash. I only bump misses_ when no candidate matches at all (found == kNone). If the hash matches a block that is already held, it is treated as a success: record() runs and the proposal logic goes on. The budget from kMissesPerBlock and kMissesAtStart never sees these cases. So on input that keeps meeting held blocks at every offset, the allowance never runs out and strong hashing goes on without limit. That is worse than the case that matches nothing, which is capped.

The fix is to count a hash whose best match is already held as a miss too. I still let it go on to record() and the proposal, because the match is real, and only return early when nothing was found. I leave the selection rule as it is: it prefers a pair whose second block is still missing. So held(found) can be true even when an unheld candidate matched. I also update the comments on kMissesPerBlock and misses_ to say "nothing new". A test should feed a long repetitive input that matches held blocks at every offset. It should check that the miss count rises and that the allowance stops strong hashing at about the same point as it does for input that matches nothing.